When the automatic classification asks where to save, and Qt's own folder dialog is used rather than a native one, the dialog's texts can be cut off. The folder picker should show its labels and buttons in full, like the other file dialogs, and the window tests should cover it.

Today executeAutoClassTool falls back to QFileDialog::getExistingDirectory when no FolderPicker is supplied. That static call builds and runs the dialog internally, so I have no handle to apply keepFileDialogTextsWhole, which the other file dialogs probably already go through to keep their texts from being clipped. Where Qt's own dialog appears, the Japanese title and labels can therefore be truncated. I'll build a QFileDialog myself with the same title and start folder, set Directory mode with ShowDirsOnly to match what getExistingDirectory asks for, apply keepFileDialogTextsWhole, and exec it. It returns an empty string on reject or when selectedFiles is empty, so the existing root.isEmpty() cancel path still works.

Exposing this as pickAutoClassFolder in the header lets the window test open it directly. I'll add a checkModal named "AutoClassFolderDialog" under FileDialogs, with a null parent and a start folder of 写真. Callers that pass their own FolderPicker stay unaffected.